The terminal window's message handlers lean on a catch-all wiring module and reach through the whole application state for keyboard input, mouse selection, painting, the grey veil and stopping sounds. As a result, none of that behaviour can be tested or reused without a live window and the full state. I want key and character translation, mouse-to-cell hit testing, grid painting (with its paint statistics) and sound stopping to work against the terminal and renderer directly. The window should only gather Win32 inputs and act on the results. What the user sees and types must stay the same.

Right now the terminal window depends on the wiring header for almost everything. On WM_KEYDOWN it checks state.active->isOpen() and calls terminalKeyDown(state, key), which sends bytes, beeps or repaints inside itself. WM_CHAR does the same through terminalChar. Mouse handling goes through cellUnderMouse, which wraps cellAtPoint(state, x, y, client). Painting calls paintTerminalContent(state, dc, client) and then a drawVeil that is defined locally in this file, an AlphaBlend of a one-pixel grey bitmap. Ctrl+S calls stopDeviceSound(state). Every one of these except drawVeil takes the whole AppState, which is why they only run inside a fully wired window. That coupling is what I am removing. The main window is dropping the wiring header too, and it now reads the statistics switch from the process-wide stats rather than from a field on the state.

For input, I want translation to be a pure step. It takes the terminal, whether the session is open, and a keystroke made of the virtual key plus Ctrl and Alt state, read with keyHeld. It returns a result that says whether it handled the key, which bytes to send, and whether to beep or repaint. The window then does only the side effects. It writes the bytes to activeSession(state), calls MessageBeep(0) when a beep is asked for, and invalidates the window when a repaint is asked for. It falls back to DefWindowProcW only when the result is unhandled. One shared helper serves both WM_KEYDOWN and WM_CHAR so the two paths cannot drift apart. I could have kept the open-session check in the window and skipped translation when the session is closed. Passing isOpen into the translator instead lets it decide what a closed session still does, such as local editing keys, and lets a test cover that case. The character unit passes through as char16_t. Whether surrogate pairs are handled is up to the translator, and I still need to confirm that it copes with half a pair.

For the mouse, selection begin and extend take the terminal, the renderer's cache, the raw pixel coordinates and a plain PixelRect for the client area. Hit testing then uses the geometry the renderer actually drew with, not geometry recomputed from state, and it needs no Windows types. A small clientOf converts the RECT. SetFocus, capture and repaint stay as they are.

For painting, the GDI painter takes the terminal and the renderer, together with the DC, the client rect, GetTickCount() for blinking, and fastPathAllowed(). It returns an outcome that I pass to countPaint along with the performance-counter frequency. Querying the frequency on every paint is cheap and keeps the stats code free of Win32 calls. The veil moves out of this file to sit beside the compositor. It is still drawn last, and only when the active session is not open, so the grey overlay looks exactly as it does today.

Ctrl+S now stops sound through the terminal rather than through a device-level helper in the wiring. Every state.active-> becomes activeSession(state), which probably selects serial or network from the connection control. Main window creation no longer sets state.active, so that selection has to work before the first paint or keystroke, and that needs a check.

Tests should pin down the following. Translating a key on a closed session yields an unhandled or local-only result, and no bytes ever reach the session. Ctrl and Alt combinations produce the expected bytes. A beep result leads to exactly one MessageBeep. Hit testing at a corner pixel maps to the right cell for a given client rect and cache. Each paint bumps the process paint counters once, and the veil appears only while the session is closed. The existing main window tests around statistics and the diagnostics menu should keep passing.